The strip-stack engine allocates fresh lists, layout records and remainder attempts on every recursive fill of a board. That slows down large jobs. Recursive layout should reuse its working storage from one attempt to the next, and the resulting layouts must not change.

Today FillRemainder returns a RemainderAttempt by value. Each TryCandidate builds a new attempt through Empty, which copies `working` into Left, and a new local afterA. In CCal3::LayoutBoard, every orientation and direction copies `remaining` into a fresh BuzaiLists, builds a new COutData stack, and move-assigns into an optional best. Because LayoutBoard recurses through the fill callback, all of this repeats at every level and on every fill. I want an out-parameter variant of FillRemainder that writes into a caller-owned attempt and a scratch holding the trial attempt and afterA. I also want a ClearRecord that resets a COutData to its freshly constructed state with only BoardNo set, while keeping its list capacity. FillRemainder stays as a thin wrapper for callers that don't care.

Scratch can't be one shared buffer, because the fill callback re-enters LayoutBoard while an outer level's attempt is still alive. So CCal3 keeps one heap-allocated Frame per depth, and `working` must never alias the scratch or the chosen attempt. ClearRecord and Empty must reset every field, including Type = -1, the flags and the areas. Otherwise stale values leak from one reuse to the next. Tests should check that layouts are identical before and after the change on recursive jobs, including the skip of a duplicate stack and the best-selection ties.